Saved queries are stored as SQLite views, so a query that names a table, column or query that is missing cannot be saved, and dropping or renaming something a query uses breaks it. SQLite then refuses column renames and column drops while any view is broken. Changes made to the file by other tools also leave our hidden bookkeeping describing things that no longer exist. Queries should be kept as text and survive such changes. Running a broken query should fail with a clear reason, and the bookkeeping should catch up with outside changes when the file is opened.

Today a saved query is just a view. `Schema::FindTable` finds user tables, or views when asked, and nothing in the schema layer remembers a query whose view cannot exist. So saving "SELECT Manca FROM T" fails outright. Dropping T, or a column a view names, leaves a broken view in sqlite_master. After that SQLite refuses ALTER TABLE ... RENAME COLUMN and DROP COLUMN for every table in the file. The catalogue's `RenameColumn` hits this, and so does `AddColumn` when it drops its placeholder column. The hidden tables (__mlx_views, the bookkeeping, the guard triggers) are also only correct if every schema change goes through us. Another tool that drops a column or renames a table leaves them stale.

My approach is to treat a query as text that can be dormant. A dormant query has its view dropped, and __mlx_views keeps its text plus a `dormant_sql` column holding the full CREATE VIEW. The CREATE VIEW text matters because views written by other tools are not in our dialect, and I want those back unchanged too. `ParkBrokenViews` takes the names that were touched. It parks every view whose text names one of them and no longer compiles. Parking cascades, because a parked view can break the views built on it. An empty list means all views, which is what the rename and drop-column paths need before they call ALTER TABLE. `ReviveViews` tries the dormant ones again. `SettleViews` does both, and create, drop and add-column call it inside their own transactions so a failure rolls everything back.

`FindTable` has to see dormant queries, or a new table could silently take a dormant query's name. `Catalog::Tables` lists them as VIEWs in name order. Running one would otherwise give SQLite's bare "no such table: Q1". I want `DormantQueryFailure` to turn that into "The query 'Q1' cannot be run: ..." with the actual reason, followed through any dormant queries it names. `SqliteStatus` is the natural place to call it when a db handle is available. `ViewBody` and `ViewSelect` are the helpers that turn our dialect into SQLite text and take the SELECT out of a CREATE VIEW.

For outside changes I don't want a full reconcile on every open. The schema cookie moves with every schema change made by any tool, so I store it in __mlx_schema. `InStep` compares it with the current value, and a file without bookkeeping always counts as in step. `InTransaction` checks `InStep` before the work and calls `MarkInStep` after it, but only if the file was in step before. Our own changes then never hide an outside change we have not reconciled. `Catalog::Reconcile` runs on open when the file is out of step. It uses `StaleTables` (one query) and `RenamedTables`, which finds renames through guard triggers that still carry the old name. `MoveBookkeeping` moves a renamed table's rows and the relations that point at it. `ForgetStaleViews` drops entries for views that were removed, and for dormant queries whose name another object has since taken. Reconcile skips read-only files and files another connection is writing.

I'm also folding the counter numbering into `Rebuild` through an optional `then` callback. Today `AddColumn` rebuilds and then numbers the counter in a second transaction, so a failure there leaves a half-done column. With the callback a failure undoes everything. The callback needs `<functional>` and the dormant-view tuples need `<tuple>`.

Tests should cover the following. Saving a query with a missing column succeeds, and replacing it with valid text works and returns 3. Dropping a table parks its dependent queries, including queries built on them, and recreating the table revives them. Renaming a column while an unrelated view is broken succeeds. Running a dormant query reports the chained reason. An outside rename or column drop, made through a plain connection followed by a reopen, is picked up by the bookkeeping, and a file that stays in step does no reconcile work.